Two test files each carry their own identical copy of the helper that claims a freed pseudo-terminal number for the test. Two other test files each carry their own copy of the numbered-script builders. The copies can drift apart, and any new test that needs one of them would add yet another copy. Each helper should live once, in shared test support, and the reconnect and serial-link tests should use that one.

The reconnect test has an anonymous-namespace takeNumber. It opens up to 50 Pty objects looking for the one whose slave path matches the freed number. It holds every lower-numbered one so the kernel moves on to higher numbers, waits 50 ms when the number is taken for now, and returns null when it gives up. The serial-link test has the same function word for word. Since the Pty class already lives in shared test support, I'll move the function next to it as takePtyNumber, declared in the Pty header with its explanatory comment. The header then needs memory for unique_ptr. The source file needs QTest for qWait and vector for the held list. Keeping it a free function rather than a Pty member matches how the tests call it: they only want an owned Pty or null.

Both call sites keep their existing QSKIP when the result is null, so the behaviour stays the same. The flow-control and remote tests duplicate scriptLines and onWire in the same way. Those go to a common numberedscript header as numberedScript and scriptOnWire. Their old comments disagree on line length (19 characters versus 21 bytes on the wire), so the shared comment needs a look. No new test is needed. The existing reconnect and serial-link tests should pass or skip exactly as before.